Searching a whole book for a pattern is slow. Most of the time goes into scanning backward for the spot where a match could end. Patterns that end in a common byte, such as a space, turn up every few bytes, and each of those places gets fully checked. On top of that, every call redoes the pattern setup for each paragraph. Book-wide search, and the benchmark and volume tool that run the same walk, should be noticeably faster. Results and highlighted matches must stay exactly the same, including at paragraph bounds.

Today every MatchBackward call trims the stars off the pattern again and takes the last byte as an anchor, with the byte before it when that is plain. NextCandidate then steps back one place at a time, comparing the pair in a 16-bit load. FindInArticle calls this per paragraph and again after each hit, so the setup repeats constantly. When a space ends the pattern, that pair filter passes far too often. I'll add a Matcher that trims once and keeps up to four trailing plain bytes, the last one last. It holds none when the pattern ends in '?'. It refers to the caller's bytes, so those must outlive it. FindInArticle builds one per article.

NextCandidate will take the tail and its size. With SSE2 it compares sixteen positions at once against every tail byte, shifted per byte, and picks the highest hit with bit_width. Whatever is left falls back to the existing scalar path, a single byte or the 16-bit pair. A vector block may only read from t − 15 − (size − 1) up to t, all at or above begin. Otherwise a match could be found below begin, or the read could run past the buffer. A lookup table or memchr-style skip would suggest itself, but a multi-byte vector filter cuts candidates hardest for space-ended words. The caller still verifies each candidate in full, so the filter can only reject places, never accept a wrong one.

Tests must cover a long text that is exactly as long as the heap buffer, so the sanitizer catches overreads. A match should sit at every offset, on both sides of a block edge. Decoys should pass the filter and then fail the full check. Patterns should include one byte, more plain bytes than fit the tail, '?' before and at the end, and a star. For each, the match must vanish once begin passes its first byte, and once from drops below its last byte.